When a raster input file is malformed (a bad grid header, a wrong cell count, a value that will not parse, trailing text), the reader today goes straight down the fatal path through the model state. That leaves a caller no chance to catch the failure, report it in its own way, or go on. The failure also carries no structured record of which file it came from or where in it. I want these read failures raised as catchable errors that name the file and, where known, the line, the cell (row and column), or both. The message texts should stay as they are.

At present every check in the raster reader ends in fatalError(state, message). That holds for readHeader, where the file ends inside the six header lines, a keyword is wrong, a value is not a number, text follows a value, ncols or nrows differ from main.1, or an origin or cell size is half a cell or more away. It holds for parseRaster too: there is no grid to hold the file, the file has too few values, a token does not parse, or text follows the last value. The message text is good, but the only thing that goes with it is the state. Nothing upstream can catch the problem, and nothing tells a caller the place in the file except the prose.

The fix I have in mind is to throw an Error that carries the same formatted message, the file name and, where one exists, an ErrorPlace. Wrapping fatalError or giving it optional fields would keep the control flow that makes these failures impossible to handle. A single exception type that carries its location lets the top level decide what to print or log. The same include swap from model/Fatal.h to model/Error.h, and the same conversion, are going on in the number-file reader, the regression-parameter reader and the land-use and region map readers, so this file should follow the same pattern.

Picking the place takes care at each site. Header keyword, value and trailing-text errors use lineNumber, which is found + 1. A wrong ncols is line 1 and a wrong nrows is line 2, which matches the fixed header layout because ncols and nrows are the first two entries. The early end of the header and the origin or size mismatch have no single honest line, so they carry only the file name. The same goes for a missing grid. Too few values has a row and column but no line, since p is at the end, so it gets atCell. A bad token has all three, from lineAt on the token start together with row and col, so it gets atCellOnLine. Trailing text gets atLine from lineAt. I keep the message strings unchanged, including the leading "\n\n ERROR:", so anything that already matches on the text still works.

readHeader and parseRaster still take state. parseRaster still needs outputSwitch and the grid size, and readHeader still needs the main.1 geometry and still issues its one warning for small differences. Only the failure path stops touching the state. readInputFile no longer needs the state, because its own failures presumably become thrown Errors as well, so readWholeFile stops passing state to it, though it still takes state for rasterFileSizeLimit. I should check that its declaration and every other caller agree. Callers that relied on fatalError never returning are still fine, since a throw doesn't return either. Anything that did cleanup or flushing inside fatalError, such as closing the log, now has to happen wherever the Error is caught. That needs a look at the program's entry point.

One edge case needs care. The atCellOnLine argument calls lineAt a second time with the same offset, which costs a little but only on the failure path. The header comment that spoke of "the fatal path" should now say that it throws an Error.

Tests should feed short texts to parseRasterText and catch Error. They should check the file name and place for a bad keyword on line 3, a wrong nrows reported at line 2, a non-numeric cell giving its line, row and column, a short file giving only row and column, and trailing text giving its line. They should also check that the message text is unchanged, and that a header truncated before six line ends carries no place.